Trashing a file that lives on a mount other than the home folder's needs to follow the desktop trash rules more strictly. A per-user trash folder at the mount's top should be used only if it belongs to the current user, is not a link, and ends up closed to others. A shared `.Trash` without the sticky bit must not be used. A folder reached through a bind mount should use the trash of the mount it is actually on. Very long names must still fit in the trash and point back to the full original path. Otherwise files can end up where others can read them, or cannot be undone.

I can't say exactly how much of this the trash code already handles. There is a test about a mount's trash naming files relative to its top, which also checks that a malformed `.trashinfo` is rejected. What I can't see there is any test for who owns the mount's trash, for links, for a shared `.Trash` without the sticky bit, for bind mounts, or for names near the filename limit. So I'll pin those rules down here, next to the `readTrashInfoPath` checks, and make the implementation meet them.

The main case needs a real mount, so I'll use the `inMountNamespace` and `mountTmpfs` helpers from the cleanup fixture. The runner and undo tests probably already use them, and they return 77 when mounting isn't allowed, which becomes a `GTEST_SKIP`. Inside one tmpfs I'll walk through the cases in order, each with its own return code so a failure says which rule broke. First, `.Trash-<uid>` owned by another user with mode 0777. The move must fail, the file must stay, and the error must say it "belongs to another user". Second, the same name as a symlink to a folder outside. The move must fail with "is a link", and nothing may appear at the link's target. Third, a world-writable `.Trash` without the sticky bit. It must be passed over, the user's own `.Trash-<uid>` must be created with mode exactly 0700, and nothing may appear under `.Trash/<uid>`. Checking `.Trash/0` too covers the case of running as root. I chose refusing over repairing a hostile folder on purpose. Quietly taking over or chmod-ing someone else's folder would be worse than failing with a clear reason.

At the very top of the mount the relative path in the entry is just the name. So I'll check the written text contains `Path=photo.jpg` on its own line, and that `readTrashInfoPath` turns it back into the absolute path. An off-by-one on the trailing slash of the top would show up here.

For bind mounts, finding the top by comparing device numbers up the path probably isn't enough. A bind-mounted folder has the same device as its source, so the walk would climb out of the bind mount and use a trash the user never sees from that path. The test binds `real` onto `again`, trashes through `again`, and expects the entry under `again/.Trash-<uid>` with the original recorded as the `again` path. That means the mount top has to come from the mount table, not from `st_dev`. The undo test that trashes a file at the top of a tmpfs and puts it back is where the round trip is checked.

Long names need their own test in the home trash. The name is 250 bytes, includes a two-byte UTF-8 sequence, and ends in `.txt`. Two files with that name in different folders are trashed. Each name in the trash must leave room for the 10 bytes of `.trashinfo` within 255, must keep the `.txt` ending, and must be distinct. Each entry must lead back to the right full original path, which I'll check by matching each file's contents to its source. Shortening has to keep the extension and probably should not split a multi-byte character, though this test only bounds the length.

The move code may need to change as well: the mount-top lookup, the ownership and link checks done without following links, the mode set on creation, and name shortening with collision handling. Undo has to keep reading these entries. The other tests cover that, along with the journal checks that refuse paths outside a trash.